Two places in the converter code capture libtiff's error messages for a single handle: the function that checks how many pages of a TIFF can be read, and the appender that writes pages. Each has its own copy of the same logic. It formats each error, joins the errors with "; " behind the module name, and drops warnings. Because the copies are kept apart, a fix or change to one can miss the other. The wanted result is one shared piece of behaviour that both use, so that TIFF error reporting stays consistent. The messages people see today should not change.

Right now the file with ReadablePages has a struct, TiffComplaints. Its static OnError formats the message into a 512-byte buffer. It appends "module: message" to a string, with "; " between entries, and returns 1. OnWarning ignores the warning and also returns 1. TiffAppender has the same pair as private static members. They write into its error_ member. Both callers register the handlers on a TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR and pass themselves as user data. Two copies of the same thing will drift apart, so I want one type that both can use.

I'll move it into the imagekit headers as TTiffComplaints. It gets a public Text string and an Attach(options) member that registers both handlers with this as user data. With Attach, no caller can pair the wrong user data with a handler or forget to register the warning handler. Both callers already include imagekit headers, so that is a natural home. Making TiffAppender inherit the handlers would fit the appender but not a function-local use. A small value type that each caller holds works for both. The collector has to stay at a fixed address while the handle is open. Both uses keep it alive long enough: a local that outlives the TIFFClose in ReadablePages, and a member of TiffAppender. The type should probably not be copyable, so nobody moves it while a handle points at it.

In ReadablePages I replace the local struct with the shared type, call Attach before setting the max allocation, and read Text where it read text. The fallback messages, "not a TIFF file" and the page-not-readable message, stay as they are. In TiffAppender, error_ becomes a complaints_ member. Open, Close and Failed test complaints_.Text instead of error_. The private handlers go away. The cstdarg include in this file is no longer needed once the callbacks move. The header has to bring in what the callbacks need: va_list, vsnprintf, std::string and the tiffio declarations.

Tests should check the output stays the same. An empty or non-TIFF input should still say "not a TIFF file". Two errors on one handle should join as "module: a; module: b". A null module should give ": message". A warning alone should leave Text empty and let a valid file through with the right page count. For the appender, a failed open should make Failed() true.